Several GUI test files each carry their own copy of the screenshot helper. Some copies save to the cache folder's "screenshots" directory and others save to a fixed path under /tmp. The aligned-window setup is also duplicated across them. The helper should live in one place, and screenshots should land in one consistent location.

In this test file, Screenshot takes a std::string name. It makes CacheDir()/screenshots, processes pending events, and saves the widget grab there. The other test files each define their own version. Some take a const char* and write to /tmp/kalvinor-shots, so screenshots end up in different places depending on which test produced them. The stack, optimize and wavelets tests also each spell out the same steps: sample SER generation, window creation, the 128 box, opening the file, clicking the feature, aligning and setting the limit.

I'm moving these into a shared header as inline functions in namespace kalvinor. The Screenshot there keeps this file's cache-folder behaviour and std::string signature. Callers that pass string literals still compile through the implicit conversion to std::string. Here I only drop the local definition and include the header. The anonymous-namespace copy should go, or the calls here would still resolve to it instead of the shared one. Existing screenshot calls should still save files into the cache folder's "screenshots" directory.